When the map view's right-click test times out waiting for the reverse lookup, the failure only reports that no result arrived, and its three-minute limit is hard-coded on its own. Failures should say what the lookup slot was doing, and waits should use one shared test limit.

The right-click menu test polls `app_.reverse_slot->take()` every 20 ms until it gets an answer or a deadline passes. The deadline is `std::chrono::minutes(3)`, written here and again in the location-action, keyboard and tile-fetch tests. When the wait runs out, `ASSERT_TRUE(result.has_value())` fails with nothing else. On a busy machine, which is the case these waits exist for, that gives no hint whether the lookup never began, is stuck in TLS setup, or answered into some other slot.

I'm replacing the local three-minute limit with the shared `test::PATIENCE` from a new support header. Then the tests all agree, and the value can be tuned in one place rather than copied around. I'm also streaming `reverse_slot->describe()` into the assertion, so a timeout prints the slot's state. The loop itself stays as it is: it takes the answer once and stops, so nothing is lost. A test should show that this reverse lookup, which can only fail, still comes back as an error value within the limit.